Some test sources use shortcuts that do not build everywhere. One gives a core event type a terse file-local alias, and another fills a struct with designated initializers. The tests should compile cleanly across the project's compilers and language level without changing what they check.

In this session test file I alias `UnifiedEvent` as `Ev` inside the anonymous namespace. I use it only to push events into `profiles[0].events`: one in the autosave test while the exit save waits on the lock, and one per iteration in the recorder thread of the racing-saves test. A short name like `Ev` probably collides with other declarations when several test sources share a translation unit or a common header. Renaming it to something longer would only postpone the next clash, so I drop the alias and write `UnifiedEvent` at both sites. The positional aggregate initializers stay exactly as they are, so the field values don't change. The `Session` alias for `StoreTest` stays too, because the `TEST_F` fixtures depend on it.

The same cleanup reaches the manifest checker. There, `UpdateManifestInfo out{.tier = "unset"}` uses designated initializers, which need C++20. I replace it with default construction followed by assigning `tier`. That should give the same starting state, but I want to confirm that the other members of `UpdateManifestInfo` have suitable defaults. No new test is needed. The existing tests should still pass unchanged, and the build should succeed under the strictest supported configuration.